The program that takes its acquisition data from a remote server over TCP/IP has the client side but no service on top of it. The server's streams never become local data streams, received records never reach them, and the operator cannot change the server address, port, access code or buffer and fetch sizes. I want a service that builds and keeps those streams up to date, moves records into them every tick, and offers a connection-setup item under the "Настройка" menu. Separately, the server's time streams other than the one-second one are sometimes seen active for a moment before they are switched off. That should not happen.

Today this file only has the server-side client. Its DoUpdateStreams walks FStreams under FCSLock and switches off every stream whose ShortID contains "Time" but not "Time1s". That runs after the streams are already listed, so a consumer reading the list in between can briefly see those time streams as active. I will move the test into a small helper and also apply it when each new stream is prepared, before it is listed. I still need to confirm that the base client calls a per-stream preparation hook at that point. DoUpdateStreams keeps the same check as a backstop.

The service holds one client. At construction it reads the "TCPClient" registry section: RemoteIP (default 127.0.0.1), Port (default 4150) and Code. It passes these to the client and sets the fetch size. It also adds its menu item to the top "Настройка" menu and enables that menu. If the host or the menu is missing, it only logs this.

Buffer and fetch hours are read lazily from the registry under a lock and written back when they change. A change in buffer hours rebuilds the streams. The setup dialog is opened through a replaceable function, so a test can accept the form without a real dialog.

Creating streams has to handle two cases. For a stream already in the list, I only recompute the capacity and add sensors the server has introduced since. Recreating the stream would lose the records it holds. For a new stream, I look up its local Streams row by the ID text before the first point, which gives the main GID, name, period, date-time flag and class. When there is no row, the class defaults to "SrcTime", because consumers find acquisition streams by that class.

Capacity is the buffer hours converted to milliseconds divided by the period, and never less than 1. The period falls back to 1000 ms when it is zero, negative or not finite. Streams that are not date-time get a flat 15000. GID 122 needs the op-codes array type, not a plain one. An error on one stream is logged and does not stop the others.

Polling first rebuilds the streams if the structure changed, then drains records. I make the drain a free function over the client base with an explicit per-tick limit. It should not be a private method, because then a decoder can be driven through it directly for measurement, and the limit keeps one tick from stalling the main thread. The drain caches the last stream looked up, since consecutive records usually belong to the same stream. It drops records whose stream is missing from the list, writes the time into GID 0, skips GIDs the stream does not have, and marks NaN values with ssError. The count it returns tells a caller when the queue is empty.

Notify also forwards well updates from the client to the other services as seWellsChanged, and answers seRequestWells by sending the active well IDs as comma text.

Tests should check the following. Capacity for ordinary, zero, non-finite and non-date-time periods. That the drain never takes more than the limit, drops records for unknown streams and flags NaN. That existing streams gain new sensors but keep their data. That hidden time streams are never seen active. And that an accepted setup form writes all settings to the registry and reconfigures the client.